Picture and library files store many lists (Bezier control points and curve vertices, gradient stops, brush, gradient and texture entries, layer tools, child layers). Each reader walks these lists its own way. Some guard against a damaged element count and some do not, and the warnings differ. A corrupt file should produce the same behaviour everywhere: no invented elements, an early and reported stop, and the option to abandon a list at its first unreadable element.

In `ToolBezier::loadSettings` the "control" and "curve" arrays are opened through `PointArraySettings::beginReadArray`, which probably bounds the stored count. Each loop sets the array index itself, runs while `ok && k < n`, and closes with `endArray`. Elsewhere, the layer code has a hand-written `missingElement` check with its own warning text, and the texture widget calls plain `beginReadArray` with no guard. The same concern is repeated in many places with differing strength. I want one shared reader in the app files area that owns the begin, index and end sequence. It should probably also own the count bounding and the detection of an empty element. Each caller then gives it a per-element callable that returns whether reading should continue.

In this file that callable returns `ok`. A failed `readPoint` therefore ends the array early, just as the loop condition does now. Because `ok` is captured by reference, the later `VariantReader::read` and `finiteCurve` steps are still skipped. The element being read when the failure happens is still appended, as it is today. I am not changing that. An absent array leaves `ok` true, as before. Other callers that never abort simply return true. The layer readers drop their local empty-element checks, so the shared reader must keep an equivalent stop and warning; I need to confirm it does. A test should load a Bezier record with a bad point partway through "control" and check that loading stops. It should also load a record whose count exceeds the elements present and check that no extra elements are created.